When a window is brought back onto the screens, it gets pushed fully on-screen whenever any sliver of its title bar hangs off the edge. A window the user deliberately parked partly off the screen, for example over the bottom-right corner, jumps after a maximize and restore, or after a screen shrinks under it.

It should stay exactly where it was as long as enough of its title bar remains on a screen to grab with the pointer. It should only be moved when that is no longer true.

Today `restored` builds the title bar rectangle, subtracts every screen area from it as a `QRegion`, and keeps `saved` only when nothing is left uncovered. Any pixel off-screen therefore sends the window to the clamping or centring path. That is stricter than the real need, which is that the user can still take hold of the bar. I will replace the full-coverage test with a grip test. Some single screen area must hold a piece of the bar that is the bar's full height and at least as wide as that height (or the whole bar, if it is narrower). Checking each area on its own, rather than a union, keeps the grip on one screen. A bar straddling two screens still passes as long as one side holds such a piece.

I compute `barHeight` once up front and reuse it for the clamp. The clamp height must still be capped by the placed window's height, since the window may shrink to the area. The window-state code also needs adjusting. Restore after a self-maximize should return exactly the saved geometry when the screens have not changed and it still overlaps one of them, and fall back to `placedOnScreens` otherwise. Tests should cover several cases:
- A window whose bar is partly off-screen but still grippable stays put.
- One with less than a grip left gets moved.
- A bar above the top is still clamped down.
- The "wider than the screen" case needs a start position whose bar is really out of reach, or it would now simply stay.